Creating the desktop bell makes the caller wait while the bell's sound is prepared in the sound server, which probably holds up the game. Sound preparation should run without blocking, and the first call should still be heard at once, including after Sound Off and then Sound On.

Today the DesktopBell constructor prepares the theme sound synchronously, so whoever builds the bell waits on the sound server before anything else can happen. I want the constructor to only start that work and return. A std::thread member, player_, will do the preparation. Ownership of Sounds moves from unique_ptr to shared_ptr so the worker and the bell can both hold it. The destructor must join player_ so the thread never outlives the object. ring() has to stay non-blocking and must not race with the thread that is still setting things up. When it is called before preparation finishes, it probably needs to fall back to the window system's bell rather than wait.

The inline playsThemeSound() read sounds_ directly. Once preparation is asynchronous, that answer is not settled at construction, so I drop the accessor. Its callers still need a look.

The play_calls test driver should pin this down. It now plays three runs: sound on, Sound Off, then Sound On again. Each call prints the game's clock alongside the recording size, so calls_heard.sh can check that beeps are heard in the first and last runs and that the calls' timing is not delayed by the bell.